For an absorbed-levels logistic fit, the pass that forms the average marginal effects' sums does not yet give their curvature by absorbed level. Those per-level margin sums are needed to account for the absorbed effects in the margins. The wanted outcome is for the single-worker pass to form them alongside the existing level sums.

Today form_pass routes workspace.absorbed into total.levels when the normal equations are requested. In run_worker, rows_into borrows total.levels so the L-sized level sums go straight into the total in row order instead of being kept per chunk. The workspace is gaining a level_margins pointer, and PassSums is gaining a level_margins field. So when request.margins is set, form_pass should point total.level_margins at workspace.level_margins. run_worker's rows_into also needs to carry it, for the same reason as the levels: an L-sized vector per chunk is too large, so rows add straight into the total.

Adding rows straight into the total is only correct when one worker owns it. The workspace comment already says the level sums are formed by a pass of one worker. I would rather enforce that than trust it. If levels or level_margins are set and workspace.workers > 1, form_pass should throw a std::logic_error, which needs <stdexcept>. The halved pass handles two threads separately, with per-half level_margins. A test should check that the level margin sums of a one-worker pass match a row-by-row reference. It should also check that asking for them with several workers throws.